When a panel dialog opens the change-icon dialog, it presets the reader's current picture. Pressing OK without clicking a picture should return that preset picture, not nothing. A preset number that names no picture should preset nothing. Otherwise a plain confirm loses or corrupts the reader's icon.

The panel dialogs call TConfigPart::ChooseReaderIcon with a preset index worked out from the reader's RDR_IMG value as (RDR_IMG - 10) / 2. The existing test covers a picture that is clicked and then confirmed with OK. It says nothing about a preset that is simply confirmed. Probably the result is filled only from a click, so accepting the dialog untouched returns an empty optional and the caller drops the reader's picture. The fix belongs where the preset reaches TfrmChangeIcon: it should count as the current choice, but only when it names an existing picture.

The test stubs ExecChangeIcon to accept without any click. It then checks several RDR_IMG values. 10 must give 0, 12 must give 1 and 40 must give 15, which covers both ends of the valid range. 42 (index 16) and 8 (index -1) must both give nullopt, so an out-of-range preset is never passed through as a choice. I pass the index exactly as the callers compute it and use SCOPED_TRACE so a failure shows which RDR_IMG case failed.